Every tile's disk tip is kept as a single comma-joined string of name, host, total bytes and free bytes. Code that needs one of those figures has to parse it back out, and a comma in a name would break it. Each tile should carry these figures as separate, typed values that can be read directly.

Today the board interface stores a string per tile via setTipData and returns it from tipData. DiskCheck::applyOne builds that string from the entry's name and host, then appends either "0,0" when the directory is missing or the measured total and free bytes. Readers have to take it apart again. The toolbar's mouse release only wants to know whether a tip exists, and the metrics test uses a regex to pull the numbers out. A comma inside a device name would shift every field. Escaping the separator would keep the string but leave parsing at every reader, so I'd rather store a small struct with name, host, totalBytes and freeBytes.

This touches the TileBoard interface, HeadlessBoard, ToolbarWindow, the fake board and DiskCheck. For a missing directory the byte counts stay at their defaults. That is probably zero, which matches the old "0,0", but it needs checking once the struct is defined. The tip gate in mouseReleaseEvent now checks the host field. Before, any non-empty string counted, and every string DiskCheck built held at least commas, so I should confirm that hosts are never empty. An out-of-range device returns a default-constructed value. Tests should check that name, host and the byte counts come back unchanged and still match the metrics samples.